Log lines take text from outside (file names, add-in commands, service answers) exactly as it arrives. A carriage return or line feed in such text breaks a record across lines, or makes up a line that looks like another record. That text should stay on one line and still read back unambiguously.

Today the log interface has `LogWrite` for UTF-8 text and `LogWriteString`, which converts a QString with `UnicodeToUtf8`. Callers paste outside text straight into the line. `LogText` copies the service text as is. `StartCompanion` appends the program path. `Fail` in HttpGet formats `why` and `url` unchanged. A CR, LF or other control byte therefore lands in the file raw. I don't want to escape inside `LogWrite` itself, because callers build lines on purpose with comma fields. Escaping at the point where outside text enters keeps the program's own text untouched.

So I'm declaring a `LogEscape` for `std::string_view` and for `QString`. The QString one goes through UTF-8. I'm escaping rather than dropping, so nothing is lost: `\r`, `\n` and `\t` get short forms, other bytes below 0x20 and 0x7F become `\xHH`, and a backslash doubles so it can't pass for an escape. Bytes from 0x80 up pass through, which keeps UTF-8 such as Chinese names intact. The callers mentioned need to switch to it, and other log call sites that take outside text still need a look.

A test should pin down:
- a CRLF that would forge a line
- a tab
- embedded NUL, which needs an explicit length
- BEL, ESC and DEL
- a Windows path with backslashes
- Chinese text
- the empty string
- the QString overload